The master server test checks outstation traffic against bare numbers such as 104 and 45. A reader has to know the type table by heart to follow the test. The checks should name the ASDU types they mean, consistent with the rest of the codebase, without changing what the test asserts.

The test ImmediateCommandsGoToTheFirstSessionAndTelecontrolToEvery waits until the first session's outstation has received both type 104 (test command) and type 45 (single command), and the second session's outstation has received type 45. It then sleeps 200ms and expects the second outstation never got 104. The assertion is that immediate commands reach only the first session, while telecontrol reaches every session. With bare literals, that meaning has to be reconstructed. The control ASDU classes and the SAL tests now use the named type ids from the asdunames header, so this file should use them too.

I replace 104 with TypeId::kTest and 45 with TypeId::kSingleCommand. The values stay the same, so behaviour does not change. The `has` helper probably compares against a uint8_t type, so the enumerators need to convert implicitly; that is worth checking. The file may also need the asdunames include if nothing else already brings it in. One line gets long, so I split it.